When a peer sends a material, the import prints some of its names and paths exactly as received: a shading switch's original name, the name of a texture that has no file, and the texture path being compared. A hostile peer can embed newlines or terminal control sequences in these and forge log lines or act on the terminal. These should be shown escaped on one line.

In `CreateShader`, when the root carries `ShadingSwitch`, the `OriginalName` string goes straight into the "Changed shading switch name to %s" printf. In `AttachTextures`, the "has no file name" message builds its text from `mayaName.Text()` verbatim, and the "Checking to see if the texture is the same as:" line prints `path.Text()` with only a null guard. All three values come from the received shader graph, so whatever bytes the peer chose reach stdout or stderr as they are. I'll pass each through `printable::Line`, which the exporter and other printers are also adopting, so the output is escaped the same way everywhere. I keep the null guards where `Text()` might return null. In the no-file branch, `made` is true only when `mayaName` is non-empty, so the name there is probably non-null. I'll include `printable.h` in this file if it isn't already pulled in.

The test needs a Blinn graph whose colour links to a bare image node, and three arrangements that each bring one hostile name to one of these lines. For every name in `kHostileNames`, it should find the line's leading text in the captured output, then find the escaped form after it. It should also check that neither stdout nor stderr contains a forged line.